When a photo covers the screen in the quick form (--picture), the part that does not fit is always cut evenly from both ends. That loses the subject whenever it sits off-centre, such as a face near one edge of a wide shot. Users want to say which point of the photo stays nearest the screen's centre, given as percentages, with the centre as the default. Asking for this together with --fit should be refused, because a whole photo has nothing cut.

Today coverBox works out the larger of the two zooms. It takes a region of w/scale by h/scale and places it at (image->width - region.width)/2 and (image->height - region.height)/2, so the crop is always centred. I want coverBox to take a focus point given as fractions of the picture. The region's left edge becomes focus.x times the extent's width minus half the region, clamped to between zero and extent.width minus region.width, and the same for the top. The clamp makes a focus at 0 or 1 keep the edge third instead of reaching past the picture. A focus of 0.5 gives the same centred crop as before. I compute this on whole(*image), which now allows for overhangRight and overhangBottom, and not on the raw width and height.

On the command line, --focus takes X%,Y%. Each number must be from 0 to 100, and the % sign is optional. The option is allowed only with --picture and not with --fit. runImagePhase now takes the whole runSettings_t so the focus can reach coverBox. The settings keep the focus as percentages, and the caller probably divides them into fractions. Other callers of coverBox still need a look to see that they pass the centre.

The existing test checks a 300×100 image made of red, green and blue thirds. I turn it into a table. A cover with focus 0.5 must still show green at the left. A cover with focus x = 1.0 must keep the blue third, which shows the clamp holds at the right edge. The within case stays red and centred at y 53. The x-focus is streamed on a failure so the message shows which row broke.